The test fixtures can build PDFs and can run ffmpeg, but they cannot produce HEIF or AVIF stills, camera-raw DNG files, or images that need ImageMagick to make. So tests cannot check how thumbnails and text reading behave for these formats, including when a file of that type is broken or is not a regular file. Tests should be able to generate such fixtures on the fly.

The fixture helpers currently offer a generic runTool, a runFfmpeg wrapper that adds -nostdin, quiet logging and -y, and makePdf. I want three more helpers. One wraps ImageMagick's convert. The second, saveHeif, takes an in-memory QImage, writes it as a temporary PNG beside the target, and encodes from that PNG. The encoder depends on the target's extension. An .avif target (case-insensitive) goes through ffmpeg with libaom-av1 and still-picture output. Anything else goes through heif-enc at quality 90. The temporary PNG is then deleted with QFile::remove, so QFile has to be included. Going through a PNG on disk is simpler than piping frames, and the ASSERT_TRUE on the save stops the helper early if the image cannot be written.

The third helper, makeDng, runs python3 on a generator script whose path comes from the QUORVANE_MKDNG_PATH macro, passing any extra arguments before the output path. The build still needs to define that macro, and the script still needs to exist, so that part needs a look. These helpers depend on heif-enc, libaom in ffmpeg, convert and python3 being installed. Tests that use them should create each format, then check that the file decodes and that thumbnailing or extraction gives the expected result.